The game's window has no icon of its own. Where no desktop menu entry matches the window, the task switcher shows a generic one. The screensaver is also held off for the whole run, from start to quit, even while the game is paused, in a menu or minimised.

The window should carry the game's icon, sharp at the window's scale. The screen should stay awake only while a game is actually in play and the window is shown.

Today the host never sets a window icon, so the desktop only finds one by matching the window's desktop id to a menu entry. The screensaver follows SDL's default, which keeps it disabled from start to quit. I'll add an icon setter that takes a hicolor icon folder, so main can pass the bundle directory's parent plus "icons/hicolor". It needs `<filesystem>` in the header. It picks the smallest drawn size among 256, 128, 64, 48 and 32 that covers 64 points of the window in its pixels, and reads that PNG with cairo. Cairo keeps colours premultiplied by alpha and SDL wants them straight, so each pixel gets unpremultiplied, with zero alpha giving zero colour. If the file cannot be read, I say so once and let the desktop show its own icon.

For the screensaver, I'll tell SDL via hint to allow it and set the app name to the title, so any inhibition is requested in the game's name. A private `holdScreenAwake` then runs at the end of each `deliverEvents` that does not end in a quit. It holds the screen awake only when the window is neither minimised nor hidden, the scene updates, and the view is not transitioning. A `screenHeldAwake_` flag means SDL is called only when that state changes, not every frame. The X11 test should check that `_NET_WM_ICON` reports a width of 64 pixels. It should also check that the screensaver is disabled in play and enabled again after Escape.